Two problems show up when the chart redraws. First, the marks that identify things on it often do not come out in their own colour. This affects the anchor and tag dots, the master anchor ring, the distance circles and the scale bar's white box and black bars. They need to show as solid, exact colours so they can be told apart and read against the background. Second, every pass measures the same label texts again, often several times each, while it fits and places them. That makes redraws slower than they need to be. Both the look and the speed of redraws should improve, with labels placed exactly as before.

Right now every label costs several text measurements per pass. fittedFont calls QFontMetricsF::horizontalAdvance once per shrink step, up to eight steps. drawModuleLabel then passes the text to placeLabel, which measures it again. anchorItemRects fits and places every anchor name. drawAnchorItems then calls fittedFont again for the same names just to draw them. The texts barely change from pass to pass, but the widths are measured from scratch every time. chooseScaleBarCorner has a smaller version of the same waste. It calls scaleBarRect for each of the four corners, and each call runs scaleBarParts and measures the scale text again.

For the widths, I'll keep a cache on ChartPens and keep it across passes, since the pens already outlive a single pass. It has to be mutable, because anchorItemRects takes a const ChartPens; measuring does not change what gets drawn, so that is fair. fittedFont gets the cache and reads its widths from it. placeLabel needs an overload that takes a width that is already known. The old text-based overload stays and simply forwards to the new one, so other callers keep working unchanged. The cache key has to include the font, not just the text. fittedFont tries smaller pixel sizes, and the final placement uses whatever font it ends on. So the width handed to placeLabel must be looked up for that fitted font, not for pens.labelFont. I could have cached the fitted font per text instead. But a cache of widths covers the fitting steps and the placement alike, and the fitting still reacts when geo.gridW changes with zoom.

For the scale bar, I'll pull the box arithmetic out of scaleBarRect into a helper that takes ScaleBarParts that have already been computed. chooseScaleBarCorner then measures once and tries all four corners with the same parts. drawScaleBar already computes p, so it can use that p for the box too. scaleBarRect stays as a thin wrapper, so its callers and its result do not change.

The colour problem is the dots, rings, circles and the scale bar's fill and bars not coming out in their exact colour. It probably comes from the painter's state at the time each is drawn. I'll add a small scoped guard, OpaqueStroke, built from the painter and the colour being drawn. Every one of those draws then runs inside its lifetime, and the state comes back afterwards. A scope is the right tool here. Several of these calls sit in the middle of a function that goes on to draw labels and text. Those must keep the normal painter state, so the guard must not leak past the draw it covers. In drawAnchorItems, the dot gets its own block, because the label drawn right after it must not be affected. The master ring's guard can last to the end of the if block, since only the ellipse follows it. The scale bar draws white and black inside one guard. It is built with black, and its own comment, "white and black alike", says the white fill should come out solid as well. I want to check that in OpaqueStroke itself. The "0" and the scale text stay outside the guard.

Edge cases: a label that shrinks all the way to a 1-pixel font still has to look up its width under that exact font, and the cache key covers that. The cache could grow across many different tag names and fonts over a long session, so it is worth a look whether TextWidths needs a limit. Also, if pens.labelFont changes, the old entries stay valid, because they are keyed by font.

Tests should pin down three things. The width-based placeLabel must give the same rect as the text-based one when given fm.horizontalAdvance of that text. fittedFont must pick the same pixel size with the cache, whether the cache starts cold or warm. chooseScaleBarCorner must return the same corner as before for a set of obstacles. A render test of a dot over a background should check the exact pixel colour at its centre.